The effect-sound generator still synthesizes several clips that nothing appears to use any more: the three coin piles (just one, medium, big), the window open and close whooshes, the second click, and the combat-mode swap clank. Each run writes these unused WAV files into the sound directory and spends time making them. The generator should produce only the effect sounds that are actually used, while every sound that stays keeps exactly the same output.

MakeEffectSounds builds a table of filename and generator pairs and writes each clip into sound_dir. Most generators take an explicit seed, such as Coins(1, 0.05, 427) or Whoosh(0.2, 0.5, 900, 447), so each clip's output depends only on its own arguments. That means I can drop entries from the table without changing any surviving sound. The entries I plan to drop are coins_justone.wav, coins_mediumloot.wav, coins_bigloot.wav, sfx_openwin.wav, sfx_closewin.wav, click2.wav and 2_combat_mode_swap.wav. I believe none of these names is referenced anymore, but I still need to grep the project and any asset lists before cutting them. A test or packaging step that expects a fixed file count or these exact names would also need updating.

The seeds of the kept entries (430, 449, 452 and the others) stay as they are. Renumbering them would change waveforms that are already in use. loot_sound.wav still uses Coins, so the Coins helper remains needed, and its section comment becomes just "Loot." Clank is still used by combo_ratchet.wav and Whoosh is still used elsewhere, so no helper becomes dead. A useful test checks two things: the generated set of filenames no longer contains the dropped names, and the kept clips are byte-identical to what the generator produced before.